In the JB window, a circular number, print date or issuing office typed into the boxes does not reach the printed or previewed page. The page still uses whatever was loaded when the window opened. Switching between 正常晋升 and 滚动晋升 also throws away a typed issuer and reloads the one read at creation, even though the issuer is common to both modes.

Wanted: "预览" and "打印" show exactly what the boxes hold at the moment of pressing. The issuer stays as typed across a mode switch. The settings file is still written only at "退出".

Right now the JB window fills its boxes from the jbcs record and the settings file when it opens. The page that "预览" and "打印" build comes from that record, not from the boxes. A clerk who corrects the circular in edFile, changes the office in edArea or picks a date in dtPrint sees the change on screen, but the page still carries the old values. The current test CircularTypedIsNotPrintedBeforeItIsLoaded even pins this: after retyping edFile, jbcs.FileNo still holds "某人社(2007)49号". A mode switch has a related fault. It writes Area to the ini correctly, but then edArea and jbcs.Issuer go back to "某市人社局制", the value read at creation.

I will build the page labels from the boxes as they stand when the button is pressed. The circular goes into y1, the print date into Lb_year and the office into lb_area. I could instead push every keystroke into jbcs and the ini, which the record-based page would then pick up. That would make "退出" pointless as the save point and would write settings the clerk never confirmed. So the record keeps what was loaded, and File0 in the ini keeps "某人社(2007)49号" until exit. The new test asserts both facts next to the page contents, so a fix that simply writes through to the record would fail it. The JG and XJ windows have the same defect, and their preview tests pin the same three labels, so the behaviour stays consistent across tools.

For the mode switch, the issuer belongs to both modes. After switching, edArea and jbcs.Issuer should both read "新机构", the value just typed and saved. The per-mode fields still swap: FileNo, edStart, edWidth and the workbook shown in JbBrowser. The old comment about the issuer being "loaded when the window was made" goes, and the file's header comment should describe the new behaviour.

The new test needs a real page, so it points excelFileName0 at the example jb-normal-roster.xlsx. It sets edStart and edEnd both to 7 so exactly one row is run. It captures the rendered page from a click on btnPre with previewedPage from the preview_capture support header and reads labels with textOf. For y1 I check only that the circular appears somewhere in the text, because the rest of that sentence is form wording. Lb_year must read "2012 年 3 月 4 日", which pins the date format with spaces, and lb_area must be exactly "另一机构".

Some panel details get tightened at the same time. The rgJbgz group box becomes 39 high instead of 33. btnHelp gets the hint "在线帮助：显示或隐藏帮助". dtPrint leaves the plain place table and is checked through expectDateBox, with its rectangle and a further value, 189. The ZW window test now uses the same helper with the same value. That helper lives in shared support code, and I should confirm what the 189 stands for there before relying on it.

The remaining risk is any code path that still reads jbcs for these three labels, for example "打印" going through a different builder than "预览". The comment on the new test says both buttons send the same page, but the test only exercises "预览". I still need to check the print path in the source to be sure it reads the boxes too.